The file operations on the Kepware devices screen (exporting a project, syncing ports into an existing project, downloading the spreadsheet template and importing a device spreadsheet) can leave the window unresponsive at plant scale, such as a 10,000-device project or a 100,000-row sheet. The operator gets little sense of how far an import has got. The screen should stay responsive during this work and show which step is running and how many rows are done. An operation should stop cleanly if the operator cancels or leaves the screen. A file the operator already chose to save must still be written.

Today the screen owns this logic itself. It keeps an `m_bulkImport` flag that `react` checks so it does not raise one success or failure notice per device while an import creates devices or updates ports. It also has `loadLatestDevices`, a coroutine that guards itself and the cubit with `QPointer`. That coroutine asks the cubit for a fresh list, gives up with `std::nullopt` if `isStillShown` says the screen is gone, and otherwise returns the loaded list, falling back to `m_devices` when there is no cubit or no loaded list. The reading, parsing, generating and writing around these steps probably also happens inline, on the window's thread. At plant scale that is where the stalls come from.

I want the operations in their own object, a state holder with one coroutine per operation. Its state names the step the operator is waiting for, and a `rowProgress` signal reports how far an import has got. File work moves off the window's thread. I could have kept the coroutines on the screen and only pushed the heavy parts into background work. A separate object is better because it can be driven without the screen. A stall benchmark can feed it fixed answers and a bare `KepwareWorkOverlay` and measure how late a 10 ms timer fires. For that to work, the operator's choice of file goes through a `FileQuestions` interface rather than straight to the chooser. On the screen, a `ScreenFileQuestions` built from `m_context.fileChooser` supplies the answers, and its `isStillAsking()` replaces the `isStillShown` check.

In the screen, I create the file-questions object and the flows in the constructor. I connect `stateChanged` to a new `renderFileWork`, and I connect `rowProgress` directly to `KepwareWorkOverlay::setRowProgress`. The flows have to exist before the first `render(cubit->state())`, because `react` now asks `m_files->isImportingRows()` in place of `m_bulkImport`. That covers the created, port-updated and port-update-failed cases. `loadLatestDevices` goes away; the "fresh load, else the list on screen" rule moves into the flows as the `shownDevices` argument. The handlers that start each operation and turn the outcome into a notice need adjusting to match, as does the header.

Destruction order needs care. The flows are a child `QObject`, but the questions object is held in a `unique_ptr` member. Members are destroyed before the `QWidget` base deletes its children. So with a defaulted destructor the flows would briefly outlive the object they ask through, and a running operation could touch it. I make the destructor explicit: it deletes `m_files` first, and I leave a comment explaining why.

Several edge cases should hold. Cancelling a question, or leaving the screen, ends an operation with no outcome at its next step. The exception is a save the operator already chose, which is still written. The core holder may be null or disappear mid-operation. A failed fresh load should fall back to the devices shown, not abort. Write failures should read as "Cannot write {path}: {reason}" with native separators. The file should be replaced in one step so a half-written project never remains.

Tests should use a fake `FileQuestions` to pin down several behaviours. A cancel yields `std::nullopt`. When `isStillAsking()` turns false, the operation stops after a chosen save rather than before it. During an import, `isImportingRows()` is true, so per-device notices stay quiet, and `rowProgress` advances. The benchmark at 10,000 devices and 100,000 rows should then show the window's timer no longer running late.